The spellbook window tests check only a few book kinds, so nothing confirms that every kind of book the server can open gets the right look. A book's graphic decides its kind, its window and minimised arts, how many index pages it has and its icon-size art. Any other graphic should fall back to a mage book's arts with two index pages. I want one test that walks the whole table of book kinds and checks each row, including the fallback, so a wrong entry or a broken lookup fails where it happens.

When the server sends the open-container packet (0x24) for a serial whose item is a spellbook, a SpellbookGump is created. It gets its kind, window art, minimised art, index page count and icon-size art from the item's graphic, and it probably takes its size from the window art. I want every kind covered: the two graphics 3643 and 3834, which both map to kind 1, then kinds 2, 3, 5, 6 and 7. Kinds 5 and 6 are the odd ones because their icon-size arts are 0x5400 and 0x5300, not 2240. I also want an unknown graphic, 3642, which should give kind 0 with mage arts and only two index pages, not the eight kind 1 gets.

I'll write this as one looping test with a small struct of rows and a SCOPED_TRACE on the graphic, not a parameterised suite. The fixture state such as the player, item registration and services stays in one setup. Each row uses a fresh serial, and I close the gump after each one so SpellbookGump::findFor can't return the previous row's window. For each serial I add a mage-book item first, then add it again with the row's graphic. That way the item is known as a book and then carries the graphic under test. Whether adding an existing serial replaces the graphic is something I still need to confirm in addItem.

For each row the test checks bookKind, windowArt, minimisedArt, indexPages and iconSizeArt. It also checks that the gump's width matches the window art's width from getGumpArtSize. The gump's height should be the art's height plus 20, presumably for a strip below the art. Pinning that down catches a size taken from the wrong art, not just a wrong art id.